The Knob control spells out, entry by entry, its own copy of the long run of caption, font, preset and frame properties (CaptionBorderStyle through AutoRedraw) that the other framed controls also expose. Its Click, DblClick and key handlers do nothing but raise the matching events. Keeping these copies in step by hand invites drift: one reordered or retyped entry silently shifts every later property id and breaks compatibility with saved projects and compiled clients. The Knob should take that run from one common definition, with every property id, name, type and attribute kept exactly as it is today.

The Knob's property table is one flat constexpr array, kProperties, of PropertySlot entries. Each slot's id is PropertyIdBase plus its index, so order is the contract. The array holds three stretches: the element properties from 0x00 to 0x58 (tic sets, annulars, Min, OriginY, OriginX and so on), then 0x59 to 0x8A, then the earlier version's properties from 0x8B to 0xA4. The middle run is the one I want to share: 27 caption, preset and font slots from 0x59 to 0x73, and 23 frame slots from 0x74 to 0x8A, 50 entries in all. A static_assert checks that the table has exactly kLastDeclared plus one entries. AnnularWidthMode sits apart at 0xA8, past the method numbers 0xA5 to 0xA7.

My plan is to split the array at the two seams, giving kElementSlots and kEarlierSlots. The middle run comes from FramedControlSlots in shared/framed_slots.h, and JoinSlots stitches the three together at compile time into kProperties. The rest of the file keeps using the name kProperties, so lookups need no edits. I keep the static_assert as it is. If the shared run has one entry too many or too few, the build fails instead of the ids moving. I considered leaving the table whole and adding a comment that points at the shared list, but that keeps the duplication that causes the drift. Another option was a second lookup that tries the shared range first. That would spread the id arithmetic across two places, and a single joined array keeps the index-equals-id rule in one place.

The static_assert catches a wrong count. It does not catch a wrong order, a changed VarType, or a lost attribute such as ObjectReadOnly on Image, ReadOnly on hDC and hWnd, ObjectRef on Font and MouseIcon, or the type names "MousePointerConstants" and "OLE_COLOR". So I need to check FramedControlSlots against the current Knob entries one slot at a time, including that CaptionAngle, CaptionY and CaptionX are doubles, CaptionText and LibraryDescription are strings, and Enabled and BackTransparent are booleans. JoinSlots has to be constexpr and return something std::size accepts, probably a std::array. The first entry of the earlier version's block, MarkPicture, must stay at 0x8B.

On the event side, the Knob's Click, DblClick, KeyDown, KeyPress and KeyUp overrides only forward to RaiseClick and the other Raise calls. I will drop them from the class and the source file, probably because the shared framed base already forwards these events. That still needs a look, so the Knob does not end up raising nothing, or raising twice. MouseDown stays, since it does real work of its own.

A test should pin the ids at the seams: the name at 0x58 (OriginX), 0x59 (CaptionBorderStyle), 0x73 (FontNum), 0x74 (BackGradientMode), 0x8A (AutoRedraw), 0x8B (MarkPicture) and 0xA4 (BackPicture). It should also check the types and attributes of the flagged slots listed above, and that AnnularWidthMode still resolves to 0xA8. Separately, a check that a click and a key press on the Knob each still raise their event exactly once would cover the removed handlers.